When a user asks to stop, for example by pressing Ctrl-C, while the tool waits for a receiver to appear, the wait keeps polling until the receiver arrives or the time limit runs out. The wait should end promptly and report that it was interrupted, so that `wait` and other callers can give up cleanly.

Today `wait_for_device` loops. Each pass checks whether the receiver is there. If the limit has passed, it prints a newline, logs "no receiver within %d s" and returns ZK_ERR_NO_RECEIVER. Otherwise it sleeps `poll_ms` and maybe prints a progress dot. Nothing in the loop looks at a stop request. With no limit the wait never ends, and with a limit a stop is ignored until the limit runs out. Other parts of the project now use `zk_stop_requested()` from zirko_history.h to end their waits. The `wait` command installs a StopGuard and expects ZK_ERR_INTERRUPTED back, so this wait should follow the same convention.

I plan to check `zk_stop_requested()` just after the timeout check and before the sleep. On a stop, I print the same newline that ends the dot line and return ZK_ERR_INTERRUPTED. That way a stop ends the wait within one poll interval, and a receiver that is already present still wins. I log nothing at this point, because the caller prints "Interrupted: stopped waiting for the receiver". A test should set the stop flag with no device attached and check that the function returns ZK_ERR_INTERRUPTED long before the limit, and not ZK_ERR_NO_RECEIVER.